The build test fixture parses the shipped locale file and then overrides six build labels (check, build, create executable, done, save-before-build, compile error) with private texts. The tests therefore check strings that users never see. The fixture should use the shipped labels unchanged, so the build expectations match what the IDE really shows.

Right now SetUp reads locale.txt through ShippedResource and splits it on "\r\n". It drops every line whose key matches one of the fixture's own entries, appends those entries, joins the lines again and parses the result. The idea was to keep texts the tests could tell apart. The cost is that the real wording is never exercised. If someone edits locale.txt, no build test notices. So I plan to parse ShippedResource("locale.txt") directly into labels and remove the override list. That also removes the only use of std::any_of, so the algorithm include goes too.

The expectations in the build tests then have to follow the shipped texts. They become "Compiling game.bb...done.", "Building the executable of game.bb...done." and "Checking game.bb...done.". Error messages become "error at line N, column M" followed by "\r\n" and the message in the box, and ". " and the message in the status. The tests should pin these exact strings for each command and for each error path, including errors reported from an include file, from standard error, and with no position.